Each screenshot-capture test program handles its command line on its own: output folder, language, the "_en"/"_pt" file suffix with "_x2" under QT_SCALE_FACTOR, and folder creation. The copies can drift apart. All captures should share one consistent setup so naming and behaviour stay uniform.

Today this program's main returns 2 when argc is below 2. Otherwise it reads the output folder from argv[1] and sets English when argv[2] is "en". It builds the suffix "_en" or "_pt", adds "_x2" if QT_SCALE_FACTOR is set, and calls QDir().mkpath on the folder. The other capture programs repeat those lines word for word, and several also repeat a small Grava helper that runs processEvents and then saves grab(). I'm moving the argument parsing into a shared helper, teste::LeCaptura, in a header shared by the capture programs. It returns an optional-like result with saida, ingles and sufixo, and main keeps the same exit code 2 when it is empty.

The shared helper probably also has to create the folder, since mkpath goes away here. Program-specific arguments stay local: this file keeps argv[3] as the example, defaulting to "combustion/cl". Where Grava is duplicated, I point it at teste::Grava. The window one wraps it because it calls adjustSize first. The check is that each program still writes the same file names for pt and en, with and without the scale variable.